When the window locks during a password change, the key file may still be being written. The password screen takes a password right away, so the user cannot know whether the old or the new password opens the data. The lock screen should say that the key file is being written, refuse passwords until the write ends, and then report whether the change succeeded.

The change should continue even if the change-password dialog closes, whether through the settings button or a lock. Its outcome should be reported somewhere visible. The dialog should also be sized to its content instead of being a large square.

Today ChangePasswordDialog takes app::Core, DialogStack and Background, and it runs the change itself. The result lives and dies with the dialog. The window sizes it to a square of eight tenths of the smaller canvas side. If Lock hides the settings view mid-change, nothing ties the dialog's lifetime to the write. LoginWidget switches to open mode and accepts a password, even though the key file on disk may still be half old, half new from the user's point of view.

The root cause is that the key file write belongs to a dialog and not to the window. I am moving it into a KeyFileWrites object owned by Tarnwick and built from the core and the background. The dialog asks it to do the change. Outcomes the dialog can no longer show come back through an Unclaimed signal, and Idle tells the window when all writes are done. I could have kept the dialog alive across the lock, but it closes with `owner`, the settings view, so the state has to live above it. That also gives a key import the same path later.

In LoginWidget I am adding WaitForKeyFile, ShowKeyFileOutcome and EndKeyFileWait, plus a waiting_for_key_file_ flag. WaitForKeyFile sets the flag and reuses SetBusy with the working text. Submit already returns while busy_ is set, so no password gets through. EndKeyFileWait returns early unless the flag is set, so a stray Idle cannot cancel a key derivation that is busy for its own reason. It keeps the status text across SetBusy(false), so the outcome stays visible, and then refocuses the first field. LockApp calls WaitForKeyFile only when Running() is true. ShowKeyFileOutcome in the window routes to the login status if the login screen is shown, otherwise to an information or critical message box, and it does nothing while closing. ShowError is being factored into a ShowMessage that takes an icon. The dialog needs an eventFilter on its owner so it can close when the owner is hidden. Its status label gets a minimum height of one line so it does not grow when text appears. The old Core and Background forward declarations go away.

Tests should cover the following. Locking mid-change shows the working text and Submit is ignored. Idle re-enables the field with the outcome still shown. A failed write reports the matching text. An outcome that arrives while the main view is shown appears as a message box. EndKeyFileWait without a prior wait changes nothing.